When the export given to the checker is not an ordinary file, the result is wrong or the program hangs. A named pipe with no writer makes it wait without end. A device such as /dev/zero or /dev/null is read as if it were an export. A folder gets the vague "Accès au fichier refusé." Such a path should be refused at once, with a message that says what it is ("un tube", "un périphérique", "un dossier") and asks for the export file itself. The checker should then go on with the next file and end with status 2. An export piped in through /dev/stdin is a pipe and must be refused in the same way.

Today the command-line checker hands each path straight to the opening code. For a folder, that opening fails and the user sees "Accès au fichier refusé." after the file name. For a FIFO, the open call itself blocks until a writer shows up, so the whole run stalls. Character devices open without trouble and get read as text, which is meaningless for an export. The root cause is that nothing looks at what kind of filesystem object the path names before opening it.

I want the refusal to rest on what the object is, and to happen before any opening that could wait. A look at the path alone leaves a window: the path can change between the look and the open. A lower-level test nearby covers a symlink and a path that misleads the look, so probably the open should be non-blocking, with a second check on the descriptor it returns. The message is built from one sentence, "Le fichier choisi est <nature>, pas un fichier ordinaire : choisissez le fichier export lui-même.", so the folder case changes its text too. I refuse special files outright instead of reading pipes fully. Reading a pipe is exactly what blocks, and the export has to be read again from its start, which a pipe cannot do. So /dev/stdin fed by cat is refused as "un tube".

In this test file, the existing StatutsEtMessagesDErreur case for a folder, enErreur, now expects the new sentence with status 2. I add FichiersSpéciauxRefusésSansAttendre. It makes a FIFO with mkfifo and runs the checker on each special path followed by a clean export, with --sans-copie. Each run sits under a GardeTube on the FIFO, so the test cannot hang: if the program blocks, the guard unblocks it and ADuDebloquer reports that it had to. For each case I pin the exact stderr line, status 2, and stdout holding only the clean file's header and "Au total : 0 erreurs trouvées". That shows the run went on to the next file. I also pin the /dev/stdin pipe case through /bin/sh. The includes for sys/stat.h and GardeTube.h are needed.

Elsewhere, the opening action in the graphical path raises an exception for a special file, probably EFichierSpecial. The file layer drops its old "dossier" error code case, and reading the opened file again from its start has its own tests. Those suites cover the lower layers. This file only checks what a user of the command sees.